The drill game identifies its two operation families by the strings "+-" and ".:". Those strings are passed around the header, the page generator, the screen and the tests. As a result, any string at all can be passed where a family is expected, and draw_page has to guard against unknown text by returning an empty page. I want the family to be a closed choice that the compiler checks. That way a wrong family cannot be written at all, and only an out-of-range type remains as a runtime case. The game must still write "+-" or ".:" wherever it records the family.

Right now plus_minus and times_divide are inline constexpr string_views in the header. draw_page takes a std::string_view operation_family. It sets plus from an equality test, then returns an empty page when the text matches neither family or when the type is outside 1..10. The screen keeps an operation_family_ string and hands it to draw_page. It also writes that string into the saved vars under "operation_family". The tests use the same string constants in their Combo struct and in the helpers arithmetic_shape and comparison_shape. One test even feeds draw_page "x" to check for an empty page.

The cause is that a two-valued concept is being carried in an open type. I will replace it with an enum class Family with PlusMinus and TimesDivide. Keeping a string parameter and merely validating it harder would still leave the unknown-family branch in place. The enum removes that branch. It is also better than a bool flag, because a bool reads badly at call sites like card_click and offer_types. The textual form is still needed for the record that the game writes. So I will keep it in one constexpr helper, family_name, which maps PlusMinus to "+-" and everything else to ".:". The vars write goes through that helper, so the stored text stays as it is today.

The ripple is wide but mechanical. draw_page's signature and its header comment both change, since the comment no longer mentions an unknown family. In FrmDril, the card click lambdas, card_click, vyber_typ_prikladu, offer_types and the member move to Family. The member becomes family_, and the picture choice compares against Family::PlusMinus. Anything else that switches on the family string probably needs a look too. One edge case to notice: family_name treats any non-PlusMinus value as ".:". That is fine for a two-value enum, but a third family would need that function updated.

In the tests, Combo.family becomes Family, and the shape helpers take Family. SCOPED_TRACE prints family_name so the trace messages read as before. The empty-page test can no longer build an unknown family, so it becomes a test that a type outside the ten gives an empty page. It keeps the cases of type 0 for PlusMinus and type 11 for TimesDivide, and it checks that every row's operace, t1 and t3 stay empty. The range and correctness tests over all_combos should pass unchanged, since the generator's behaviour for valid families does not change.